All of the Windows driver's window procedure handling sits in one file: dialogs, canvases and frames, plus canvas scrolling, mouse status text, dropped files, control colours, owner-drawn buttons and key codes. It is hard to follow and hard to change one part without touching another, so it should be split into smaller files along those lines. Behaviour should stay the same. Callbacks such as GETFOCUS_CB, KILLFOCUS_CB and the enter/leave callbacks can destroy their own element, and the driver must not touch that element afterwards. Background-colour brushes for controls should be shared and released when the toolkit closes.

Right now the frame header declares only the three window procedures from window_procs.cpp: dialog_procedure, canvas_procedure and frame_procedure. Everything they share lives in that one file as local helpers. That covers choosing the default procedure, checking whether an element survived a callback, the mouse status text, capture, scroll bar and wheel handling, WM_DROPFILES, WM_CTLCOLOR*, WM_DRAWITEM, the wave-out notifications and virtual-key translation. I want each procedure in its own file, with the shared pieces in their own small files too. Those helpers then need declarations somewhere all of them can see.

I could add a second private header just for the window procedures. The frame header is already the one the frame files include, though, and its opening comment already lists who defines what. I'll put the declarations under the "Window procedures" section there. That section's comment will name dialog_procedure.cpp, canvas_procedure.cpp and frame_procedure.cpp, and the files they share. The file list at the top also changes, so window_procs.cpp is no longer shown as the only place the procedures live. drop_files takes an HDROP, so the header needs shellapi.h, and it has to come after windows.h because it depends on it. I'll leave a short comment saying so.

Each new declaration but mouse_captured gets a short contract, because the callers will now be in other files. dialog_default_procedure picks DefFrameProcA for MDI frames, DefMDIChildProcA for MDI children, and DefWindowProcA for everything else, all by window class. For the liveness checks, element_still_at asks whether the window still belongs to the element. element_in_tree compares pointers only, so it is fine to call with a pointer that may already be freed. element_kept_by returns an element a dialog holds by pointer, such as "_ZAMWIN_LASTFOCUS" or "_ZAMWIN_MDICLIENT", or null once that element has left the dialog. The mouse status text is toolkit-wide and stays valid only until the next call, and I'll say that in the comment so no one keeps the pointer. The wheel fallback for canvases without "WHEEL_CB" scrolls a tenth of a page per notch. control_colours reports through a handled flag whether the control belongs to the toolkit, so the parent can fall back to the default procedure when it doesn't.

While I'm here, the focus and pointer code has a real hazard. focus_gained calls GETFOCUS_CB and then stores the element in the dialog's "_ZAMWIN_LASTFOCUS". focus_lost calls KILLFOCUS_CB and then updates the canvas. pointer_enter_leave clears "_ZAMWIN_ENTERWIN" after a ZAM_CLOSE result. Any of those callbacks may destroy the element. I'll add a small watch that records the element's window before the callback and uses element_still_at afterwards to decide whether to go on. Elements without their own window can't be watched this way, and the watch simply reports nothing lost for them. That limit is worth writing down in the comment.

Control colours will come from a shared brush cache instead of per-message brushes, which I'd probably otherwise have to track and delete by hand. So driver_close_resources must free the brushes along with the font cache. The cache declarations go in the attributes header. When the cache is full, colours not in it share the first slot's brush, and I'll document that rather than hide it.

Tests should check behaviour, not the new layout. A GETFOCUS_CB or KILLFOCUS_CB that destroys its own element must not crash, and must not leave a stale "_ZAMWIN_LASTFOCUS". An enter or leave callback that returns ZAM_CLOSE and destroys the element must be handled cleanly. DROPFILES_CB should fire once per file, last file first. The wheel without WHEEL_CB should scroll a canvas by a tenth of a page per notch. MDI frames and children should still get their default processing. Opening and closing the toolkit repeatedly with coloured controls should not leak brushes.